The load generator hard-codes the game's timing: it assumes 30 ticks a second and a 33 ms send cycle, while other parts of the project spell out the same numbers on their own. If the tick rate changes, the load test quietly stops matching the real game. It should take its timing from the one shared definition. It also needs to build against the server header, which now lives under the transport directory.

Right now the load generator sets kTick to a nanosecond count of one second divided by 30. Beat spreads the players over 33 one-millisecond slots, so each player sends once per 33 ms. The game timer's Interval, the match EndFrame, the power-up spawn, the status clocks and the replay caption all repeat 30 or 33 by hand. I am moving those numbers into a base tick header that exposes TicksPerSecond and TimerIntervalMs. Here kTick divides by TicksPerSecond and the slot count becomes TimerIntervalMs, matching the comment that each player sends once a tick.

There are two values rather than one derived from the other, because 1000/30 does not divide evenly and the timer really runs at 33 ms. The load test keeps both meanings apart just as it does now: kTick is the tick spacing and the slots are the send cycle. The slot count must stay nonzero, since it is used with modulo. The ws_server include moves to net/transport, the same as in the other files. A quick check would be that the slot count still equals TimerIntervalMs and the per-second send totals stay where they were.